The end-to-end tests for the radio program check too little and partly check the wrong thing. Clicking the tray icon to mute only confirms that the radio went quiet. Nothing shows that the icon itself changes to show the mute, or that it changes back after the second click. The tests also expect the radio to be muted on exit. In fact a serial radio is powered from its port, so what counts is that the port is let go. A clean exit should mean exit code zero. The last tuned station should be saved, and a session ending with a dialog open should close that dialog.

Today the tray part of FirstStartToSecondStart clicks the tray centre and waits for radio.Muted() to become true. It then saves a screenshot of the tray area as "tray-muted.png", sleeps 600ms, clicks again and waits for the unmute. Nothing compares pixels. If the tray icon never changes, the test still passes, and the screenshot is just an artefact nobody checks. The saved file name is also fixed, so different tests writing to the shot folder could overwrite each other.

I want the icon's look to be part of the contract. Before the first click I grab the tray area as a baseline image. After the mute I poll the screenshot until it differs from that baseline, with a WaitUntil of 3s at 100ms steps, because the icon may repaint a little after the mute takes effect. After the second click I poll until the tray crop equals the baseline again. Exact equality is a strict check. It assumes the icon renders the same pixels each time, with no tooltip or hover highlight under the pointer. If this turns out flaky, I would probably need to move the pointer away first. For now I keep the strict check, because it is what proves the icon went back. The muted image I save is whatever the poll last captured. I name it from TestName() with a "-9-" ordering prefix so shots stay apart per test. I raise the gap between clicks to 800ms, so the two clicks are not taken as a double click.

On exit, the current checks say "the radio is switched off" via radio.Muted(). That is the wrong idea for a serial radio: it is powered from the port's lines, so closing the port is what switches it off. Muting is not required. I drop the Muted expectation and keep only the wait for !radio.SlaveHeld(), with a message saying the radio is still on. For the "&No" exit path the program ends normally, so I also require WEXITSTATUS to be zero, not just WIFEXITED. SessionEndsWhileADialogIsOpen gets the same treatment, minus the exit-code check. I leave that as WIFEXITED alone, since a session end may not guarantee a zero code. There I add a check that the "Asking for station name" window is no longer listed in t.WindowNames(). The status was already read, so this mainly confirms the dialog did not survive into the window list.

The ini checks confirm presets and Current, but not that the last tuned station was written. I read Frequency/Frequency. It should start with "F " and end with the stored station's frequency formatted to three decimals via FMFrequency(stored). I build the expected text with QString::number(..., 'f', 3) rather than parsing the value. Parsing would hide format drift in the stored string. I should still check that `stored` is the variable holding the station tuned before exit, and that the program writes the frequency with exactly three decimals.

The program itself probably has to change alongside this. It needs to repaint the tray icon on mute and unmute, and release the port on exit instead of only muting. I should also check whether anything else in the suite still assumes mute-on-exit.

Together, the tests should pin down four things. The tray icon visibly changes on mute and returns to its exact original look on unmute. Exiting with "&No" gives a zero exit code and frees the port. A session end frees the port and leaves the dialog closed. The last frequency is saved in the expected "F " form.